The log file writer takes a user prompt when it is built and shows its own "Access denied… Cannot open…" dialog whenever a log file cannot be opened. That ties a file-handling model to the UI, and the same pattern appears in shortcut key import and export, hex file import and export, and the Send Hex Strings model. The models should report failures as values that carry the path and the system error number, and the command or window that called them should decide what to show. The dialog text the user sees must stay exactly as it is.

Today CFileUtil is constructed with a prompt and a warning callback. LogOpen returns a bool, and on failure it shows the error message through that prompt itself. The message is "Access denied.\n\nCannot open <path>.\n\nAnother process is using it." followed by the system's reason, with an Error icon. The tests build log_ with prompt_ and then read prompt_.Messages() after a failed LogOpen. The model therefore both does the work and talks to the user, and the only information a caller gets back is a single bit.

The other files say where this is heading. ExportShortcutKeyFile now returns an optional error, so a false result means success. ImportShortcutKeyFile returns a result that carries warnings and an error. ExportHexFile and ImportHexFile return an optional SystemError. The hex strings model no longer takes a prompt. Each of these is turned into a prompt by ToPrompt, and ShowErrors handles the warnings, both from platform/error_prompt.h. I want LogOpen to match: it drops the prompt, returns an optional SystemError when the file cannot be opened, and returns nothing when it opens. The error carries the path and errno, and ToPrompt builds the dialog text from it.

I could leave the prompt in CFileUtil and return the error as well. That would keep two ways of reporting the same failure, and the UI dependency would stay. The warning callback is a different matter. Write failures and deleted files are found later, on the writer thread, outside any single call that could return a value. So the callback stays, together with SetStopSink. Only the open path moves to a return value.

In the tests, log_ is built from the warning lambda alone. I add a fixture helper, Open, that does what the Log to File command does: it calls LogOpen, shows ToPrompt of any error on prompt_, and returns whether the open succeeded. Every existing ASSERT_TRUE(log_.LogOpen(...)) becomes Open(...), including the appending case that passes true. That way the existing checks of the exact message text and the Error icon still hold. This matters because it proves the text is unchanged now that the caller builds it. The locked-folder test keeps checking that the specified text is followed by the reason.

The missing-folder test should also check the value itself, not just the text. A second call to LogOpen on the same path must return an error whose path equals the missing path and whose error is ENOENT, so the test needs cerrno. A LogWrite after the failure must still be harmless. Two edge cases need care. Reopening an already open log must still succeed and append a new header. A failed open must leave IsOpen false.

Outside this test file, the real Log to File command, and anything else that constructs CFileUtil with a prompt, needs updating to show ToPrompt itself. Those call sites still need a look. I also need to check that SystemError's message for a log open reproduces the "Another process is using it." wording, and that the system reason is added the same way as before.